When AltConvert imports a bitmap, a hex on an even row does not seem to react to a higher neighbour to its south-west. The foot of that slope is not raised and no hillside is laid, so imported maps get wrong terrain along such edges.

AltConvert looks at each hex's neighbours to decide whether it sits at the foot of a slope. If it does, it raises the hex's elevation and lays a hillside tile. The existing test paints several grey hexes and checks stacks and elevations, such as 254 at elevation 15 for (4, 4). But no case in it puts the higher neighbour to the south-west of an even-row hex. The neighbour offsets depend on row parity, so my guess is that the even-row south-west lookup is wrong or missing, and nothing has caught it.

I want a focused regression check inside the same test rather than a new fixture, since the palette and helpers are already there. I'll paint (7, 3) grey 140 as the south-west neighbour of (8, 2). I'll check that (8, 2) ends up at elevation 5 with exactly the stack {250}. The fix itself belongs in the neighbour logic, which still needs a look. The existing expectations must still hold, so the other parity and directions stay unchanged.